On Linux, when the machine is busy, the host's message thread, which draws every window, sometimes stalls waiting on our decoding worker threads. The workers currently run at a lowered share of the processor. If they are preempted while holding something the message thread needs, it waits as long as they wait for a core. Workers should stop causing those stalls without taking the message thread's core away from it.

Today prepareWorkerThread calls setpriority on the thread's own id, obtained through syscall(SYS_gettid), with a nice value of 10. The intent was to make the message thread come first. That only works if the two never share anything. A worker can be preempted while it holds the decoder's lock, the allocator's lock, or the process's memory map while it maps or faults in pixel pages. The message thread then blocks on that resource. Because the worker has a lower share, it waits a long time for a core, and the message thread waits with it. This is a priority inversion caused by the nice value itself.

Setting a negative nice value would fix the waiting but would let workers compete with the UI. Instead I want the default weight with the SCHED_BATCH policy, set via pthread_setschedparam on pthread_self() with a zeroed sched_param, since batch threads require priority 0. Under SCHED_BATCH the threads do not preempt a running thread when they wake, so the message thread keeps its core. Held resources are still released at normal speed.

With the gettid and setpriority calls gone, the sys/resource.h, sys/syscall.h and unistd.h includes are dropped, and pthread.h and sched.h are added. The return value can be ignored, because failing leaves the thread at the default policy, which is harmless. A test should check on Linux that a worker reports SCHED_BATCH from sched_getscheduler and has a nice value of 0.